The test helper that gives a test its own temporary program folder still points the global folder setting at it and then restores that setting afterwards. Program data now hangs off one running session object that owns the folder, the log, the databases and the stores. Tests need a complete, isolated session of their own in the temporary folder. When the test ends, whatever was running before has to be running again.

Right now TempProgramFolder creates a temporary directory under testTempRoot() and builds the data directory inside it. It saves the result of programFolder(), swaps its own folder in with setProgramFolder(), and in the destructor puts the saved folder back. Once databases, settings, texts and the error log all belong to a Session that is reached through currentSession(), swapping the folder alone no longer isolates anything. The files and stores would still belong to whichever session is running. So the helper should own a Session built on its folder and hold it in a unique_ptr. A Session only becomes current by itself if none is running yet, so the helper has to call makeCurrent() explicitly. It also keeps a pointer to the session that was current before.

Order matters when tearing down. The Session destructor closes its files and clears the running pointer if it is the current one. So the helper resets its own session first and only then calls makeCurrent() on the previous one. There may be no previous session at all, so that pointer has to be checked for null. A test should check that inside the helper currentSession() uses the temporary folder, and that once the helper is destroyed the earlier session, or null if there was none, is current again.